The player now keeps a current word: a click picks one, the word is tinted, a letter moves on along it and Backspace moves back. Nothing measures what this costs, and on the largest crossword the player accepts (200 x 200, 2,000 words) a slow click or keystroke would feel sluggish. I want a benchmark that times clicks and letters in the player against the bare grid with the same cells, runnable alone as `typing` and included in the full run. The `layout` argument is easy to confuse with the grid layout benchmark, so it should become `lists`.

The benchmark program has runs for the grid, the player's load, the layout, the PDF, reopening in the maker, the list layouts and memory. The player itself has changed. The grid now signals typed letters and Backspace, and it reports a click on the already focused cell. The form answers by tracking a current word, repainting its cells in `currentWordColor`, and moving focus along the word. All of that happens on every click and every letter, and none of it is timed. A full shading pass over thousands of cells per keystroke is easy to write by accident, so I want a number for it.

The fairest comparison is the same interaction on a plain `ScrolledGrid<LetterGrid>` that holds exactly the player's cells. The difference between the two is then the cost of following the word, with painting and focus handling common to both. I load the crossword the way the player really does. I write a scrambled `generatedCrossword(200, 2000)` to slot 1 and set `FileToOpen`. I stop `Timer1` and call `Timer1Timer()` myself, so the load finishes at a known point rather than on a timer. Then I copy each tag of `CompList` into the bare grid with its `gridPos()` and visibility. A tag with no cell is added hidden at the origin, so both grids keep the same tag numbering. That matters because I address cells by tag in both.

For the inputs I use the first cell of every word, taken from `player.Words`. That gives 2,000 focus changes spread over the whole grid. Each one probably lands on a different word, so the current word really changes each time. I use `focusByProgram` rather than synthesized mouse clicks. Real clicks need window coordinates and scrolling for a 200 x 200 grid, and that would mostly time the scrolling. I still need to confirm that a programmatic focus change goes through the same path that picks the current word. For letters, I focus the start cell and send a `QKeyEvent` with the Cyrillic text "а" to the grid's `editor()`. That is the widget that really receives keys, so `letterTyped` fires in the player and focus moves one cell along the word. The bare grid gets the same event with nothing listening. Each pass ends with `processEvents` and `repaint()`, so deferred updates and painting are counted rather than left for later.

The letters pass changes state: after the first of the 5 repetitions the cells already hold letters. The later repetitions overwrite the same letters, and the work should be the same each time. I also give the function its own `TempWorkspace` and close the player at the end, so it can sit in the full run between the layout and PDF runs without leaving a slot file behind.

In `main` I add a `typing` branch that calls `Startup::prepare(app)` first, as the player run does, because the skin and startup state have to exist before a `TForm3` can be built. I also rename the `layout` argument to `lists` and point it at `listLayoutBenchmarks`, and the closing call changes the same way. The old `layoutBenchmarks` sits too close to `layoutBenchmark` to tell apart, and that rename has to land wherever the list benchmarks are defined. I also need the `LetterGrid.h` and `QKeyEvent` includes.

This is a benchmark, not a test. What it should pin down is that the player's extra cost per click and per letter stays small against the bare grid. The correctness of the walk is covered separately by the player's typing tests.